Two places hand-roll the same UTF-8-aware text shortening. One is the follow value shortener, the other is the exception id shortener. Each keeps the head, an ellipsis and the tail, counting characters rather than bytes. Keep one shared implementation so the two cannot drift apart, and keep the visible results the same.

Right now shorten_value walks the text with utf8::decode and records the byte offset where each character starts. A stray byte of broken UTF-8 counts as one character. If there are no more than kShortenAbove characters, it returns the text unchanged. Otherwise it keeps the text up to the offset at kShortenHead, appends "…", then appends the last kShortenTail characters. shorten_id in the exceptions screen repeats this same loop with its own limits, 18, 8 and 6. I want one shorten function in the utf8 support module that takes max, head and tail. Both callers would then become one-liners.

The header comment should say what counts as a character. It should also state the precondition that head plus tail must not exceed max; otherwise starts[head] or the tail index could run out of range. The utf8 source needs to include vector. The callers may then no longer need their own vector include for this, which is worth checking. Tests should pin down the boundary at exactly max characters. They should cover a multibyte character sitting at the cut and a stray invalid byte.